When a software-loader run stops, because it ended or failed, the status box in the loader dialog still shows the last count or countdown, and the progress bar stays green. A failed update can therefore look like it is still running or finished. The status box should return to reading "Status" and the bar should be empty.

Right now the vProgress_start callback in Make_ops passes every kind, including PROGRESS_OFF, straight to Progress_start with DLG_SW_LOADER. I see nothing in that callback that resets the PROGRESS_STATUS text or the PROGRESS_BAR control. Whatever Progress_start does for PROGRESS_OFF, the last text and the drawn fill probably stay on screen. I would rather not change Progress_start itself, since other dialogs probably use it and might depend on its current behaviour. So I'll handle this in the loader's own callback. Before calling Progress_start, I record whether progress was running for this dialog, meaning Progress.dDialog is DLG_SW_LOADER and dKind is not PROGRESS_OFF. Only a real on-to-off transition then resets the text to "Status", clears the bar's text and invalidates the bar so it repaints empty.

There are edge cases. A stop that arrives while nothing is running should change nothing, and hSw_dlg may already be null. The e2e tests should check, after a failed run (a flipped read-back byte, a failed lock), that control 6234 reads "Status" and that the bar at 6236 has no pure-green pixels.